The test peer's polling loop copies every recorded input and file message from the test host on each pass, all under the host's lock. During a big upload, with many file chunks, this starves the host's network thread. The poller should copy only the records it has not yet seen.

Right now TestHost has inputs() and file_messages(). Each call takes impl_->mu and returns a full copy of the record vector. The peer's main loop keeps inputs_seen and files_seen counters, but it still asks for the whole vector every pass and then skips the front. Because the file-message list grows with every chunk of an upload, each pass copies more while holding the lock. The network thread, which needs the same mutex to record new messages, ends up waiting.

I'll add inputs_from(from) and file_messages_from(from). Each takes the lock and returns the tail from index `from`. I clamp the index with std::min against size() so a stale or too-large index gives an empty vector rather than running past the end. That needs <algorithm>. I keep the whole-vector accessors because other callers probably use them. The peer loop changes to iterate the returned tail and bump its counter per record. A test should check that a from-index returns exactly the later records, and that an index past the end returns nothing.